Two of our benchmark programs each carry their own copy of the code that times a `vipsthumbnail` run over the photo set. The copies differ only in the thumbnail size they request. We want one shared way to time vipsthumbnail that each benchmark calls with its own size. That way a fix or tweak to the comparison lands in both at once and the numbers stay comparable.

Right now each benchmark's anonymous namespace defines its own VipsThumbnail. Each one creates a QTemporaryDir and builds `-s SIZE -o dir/%s.jpg` followed by the photo list. It starts the process under a QElapsedTimer and waits with no timeout. On a non-zero exit or failed wait it prints stderr and returns -1. Otherwise it returns the elapsed milliseconds and counts the files written into `made`. One copy hard-codes "130" and the other "150x140", so the size is the only real difference and it belongs in a parameter.

I'll move the function into the `bench` namespace of the shared benchmark header, which already holds helpers like EnsurePhotos. Since it is defined in a header it has to be `inline`, and it takes the size as a QString. The header then needs QElapsedTimer, QProcess, QStringList, QTemporaryDir and cstdio. The callers switch to `bench::VipsThumbnail(photos, "130", made)` and `bench::VipsThumbnail(photos, "150x140", made)` and drop their local QProcess and QTemporaryDir includes where nothing else uses them. The other benchmark still includes QProcess, probably for other uses, so that include stays. Behaviour should be identical, so the check is that both benchmarks still report the same thumbnail count and still return 1 when vipsthumbnail fails.